The shell-launch commands (opening an external URL, revealing a file in Finder) still use the old error conventions: a variant from `parse_url`, and an empty-string-means-success return from `ShellLauncher`. The rest of the codebase is moving to one result type for fallible calls. These commands should follow it, and their user-facing failure messages should stay the same.

At present `open_external_url` calls `std::get_if<std::string>` on the variant that `parse_url` returns, to detect a parse failure, then uses `std::get<Url>` to extract the URL. `shell.open_url` and `shell.reveal_file` both return a `std::string` that counts as an error when it is non-empty. Now that `parse_url` and the launcher methods return a result that converts to bool and exposes `error().message`, those checks no longer compile. I dereference the result to get the `Url`, and I test `!opened` and `!revealed` instead of `!error.empty()`. Each failure message keeps the same prefix and appends `error().message`. The HTTPS-only scheme check and the permitted-directory check stay as they are.

The `ShellLauncher` interface and the implementation behind `system_shell_launcher`, along with any test fakes, probably need their return types updated too. I should check every place that returns an empty string for success. Tests should confirm three cases. A malformed URL gives "Invalid external URL: " followed by the parser's message. A non-HTTPS URL is refused. A launcher failure is reported with the "Failed to open browser: " or "Failed to reveal file in Finder: " prefix.